Today, when another process holds the history database (an operator's sqlite3 shell, a backup, a reader mid-checkpoint), a film's write waits out the busy timeout and then goes on without its row. The row is lost and an ERROR line is logged. A film should never wait on the history, and its row should not be lost: the writer should retry later. The writer also needs to be able to tell that the file is damaged, so it can replace that file instead of failing over and over.

At present, Insert begins a transaction, binds the row and pictures, and commits. Any failure along the way calls FailedLocked("a row cannot be written") and returns 0, so a lock held by another process costs the row for good. The kBusyMilliseconds comment says as much: the film goes on without its row. Elsewhere, rows are moving to a writer that owns a queue and the films' threads no longer wait, so Insert has to tell that writer why a write failed. I'll add an optional `bool* busy` that defaults to null, so existing callers keep today's behaviour. When the primary code is SQLITE_BUSY or SQLITE_LOCKED, it sets `*busy` and logs nothing, because the caller will retry. SQLITE_CORRUPT or SQLITE_NOTADB sets a damaged_ flag, readable through Damaged(). That case is also left unlogged when the caller passed `busy`, since the caller replaces the file. A successful write clears both failing_ and damaged_.

Replacing a damaged or deleted file brings a trap: closing the old connection would checkpoint and touch a journal by name, and that name may now lead to the new file. Abandon() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE under the mutex for this. Tests should pin down that a held file delays no film, that its rows arrive once the file is freed, and that only one line explains the wait.